Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. If the file cannot be opened, it returns a "<cannot read …>" marker instead. These are the subtitle, laps generation, log joining and command-line test files. The copies are identical, so any change to how a test reads back a written file has to be made in four places, and they can drift apart. I want one shared version in the test support code, used by all these tests, with the same results and the same failure text as today.

Today each of these test files defines its own anonymous-namespace `readAll(const QString&)`. It opens the file read-only and returns `file.readAll()`. On failure it returns the bytes "<cannot read " followed by the UTF-8 path and ">". The subtitle tests use it to compare written .srt files against literal cue text and against `expectedCues`. The laps tests use it in `lapRows` and in direct header checks. The joining tests use it to check the output log, and the CLI tests use it to compare window output with CLI output. All four bodies are identical word for word.

The duplication has no reason to exist. The tests already reach into a shared `test` namespace for helpers such as `test::Bench`, `test::writeFile`, `test::realData` and `test::ScopedLocale`. So the natural home for a file reader is next to `writeFile`, in that support code, probably its header and source. I'll add `test::readAll` there with exactly the current body, keeping the returned marker string, because a failing comparison then prints something readable rather than an empty byte array that could wrongly match an expected empty file. The test for a missing log expects `QByteArray()`, and that only means something if an unreadable file can't also produce empty bytes. I could have kept one copy in a single test file and included it from the others, or turned it into a gtest matcher. But the shared helper namespace already exists and the call sites only need bytes, so a plain function is the least disruptive choice.

In this file I drop the local definition and qualify every call as `test::readAll`. That covers the Grattan cue check, the parameterised step cases, the ten-fixes-a-second case, the line-split checks in the cue-time test, the empty-file check, the replace-whole-file check and the real-recording check. I qualify the calls rather than adding a using-declaration because the file already refers to other helpers as `test::…`. The qualification also leaves no doubt that QFile's member `readAll` is not involved. The same edit goes into the laps, joining and CLI test files. After that, `<QFile>` may no longer be needed in some of them, but each still needs a look, since other code there may use QFile or QProcess directly.

One edge case is name lookup. If I left a local copy anywhere while also adding a using-declaration, unqualified calls would become ambiguous. Full qualification avoids that. Another is the laps file, where `readAll` sat outside an obvious anonymous namespace next to `expectedLapsFile`. Removing it there has to leave `lapRows` still compiling, which it does with the qualified call. The return type stays `QByteArray`, so call chains like `.split('\n')`, `.startsWith(...)`, `.toStdString()` and `==` comparisons keep working unchanged.

Nothing about the production code changes, so no new behaviour needs pinning down. The existing assertions are the check: every expectation that compared bytes before must compare the same bytes now. That includes the cue text with its CR LF endings, the laps header in different locales, the joined logs, and the equality between CLI and window output. A test failure here after the move would mean the shared helper differs from the old copies.

If I want the shared helper itself covered, a small test could write a file with `test::writeFile` and read it back byte for byte, CR LF included. It could also read a path that does not exist and expect the "<cannot read" marker with that path, so the behaviour the other tests rely on stays fixed in one place.